The configuration page's starting state is not fully checked. It should be pinned against the form's intended look: a lime, bold status label, edit boxes in the button face colour, −100/100 scale labels, and two disabled radio buttons. That way regressions in these visible details get caught.

The WindowPagesAndDesignStates test already checks which labels and group boxes start hidden, that RadioButton3 and Rad3 start checked, that Rad1 is disabled, and some scroll bars. It says nothing about how the status label Lab83 looks. It does not check the colouring of the Edi1 and Edi2 edits, the scale texts in Label1 and Label3, or whether RadioButton1 and RadioButton2 can be used. Any of these could drift without a failure, so I want them fixed in the test.

I'll compare Lab83's colour with QColor(0, 255, 0) and tag the message "lime". I'll check that its font is bold at a pixel size of 21. For Edi1 and Edi2 I'll compare the palette's Base with its Button colour rather than hard-coding an RGB value, so the check holds under any style. The scale texts are exact strings, "-100" and "100". The radio button checks sit next to the existing RadioButton3 check. If any of these fail, the form setup probably needs the matching properties applied.